The preflight check's login test looks at the wrong thing. On each server it only asks whether a login named "mirroring" exists. The certificate scripts create that login on both servers, so it proves nothing about the login the partner actually connects as. That login is mirroringB on Main and mirroring on the Mirror. The check also never looks at whether that login may connect to the mirroring endpoint.

Preflight should instead confirm, on each server, two things about the partner's login: that it is present, and that it holds CONNECT on the mirroring endpoint. Each failure should name the right fix.

Under "Script only", a share that is not written to should report so as fine, and its free space should still be compared.

Today each server's facts carry a `login` table read by a query that selects `name` from `server_principals` where the name is 'mirroring'. The rule turns a row into "login mirroring present" on Main and on the Mirror alike. The scripts create a login called mirroring on both servers, so this check passes even when mirroring cannot work. On Main, the Mirror connects as mirroringB. On the Mirror, Main connects as mirroring. Only those two logins are granted CONNECT on the endpoint. Checking for the name mirroring on Main, and checking nothing about the grant, answers a question nobody needs answered.

I want one read per server that reports both candidate logins with any CONNECT permission they hold on a database-mirroring endpoint. That means a query on `server_principals`, LEFT JOINed to `server_permissions` (class 105, permission CONNECT) and to `endpoints` filtered to DATABASE_MIRRORING, limited to names in ('mirroring', 'mirroringB'). It returns `name`, `endpoint_name` and `state_desc`. The LEFT JOINs matter: a login that exists without a grant still comes back as a row, with nulls in the last two columns. That lets me tell "missing" apart from "present but not allowed to connect". I'll keep this in a new `partnerLogins` field in place of `login`.

I'm not checking for both logins on both servers. I'm picking the login by which partner connects: on Main I look at mirroringB, on the Mirror at mirroring. Accepting either name on either server would reproduce today's false pass, because the healthy Main really does hold an ungranted mirroring login. The healthy fixture should therefore give Main a mirroring row with null endpoint and state, plus a mirroringB row granted on Endpoint_Mirroring. The Mirror gets only mirroring, granted. The lines become "Main: the Mirror's login mirroringB present" followed by "...holds CONNECT on endpoint Endpoint_Mirroring", and the same for Mirror with Main's login mirroring. A DENY row, or a grant on some other endpoint, should not count as holding CONNECT. I'll probably require state GRANT rather than merely a non-null row.

The fix text changes too. When the Mirror lacks Main's login, the fix is no longer just "RunScript svr2". The login comes from Main's certificate, so the fix should tell the user to copy SERVER1.cer with "CopyCert" on tab 1 and then run "RunScript svr2" on tab 2. That matches the missing-certificate fix. The failure case in `EachFailureIsNamedWithItsFix` should clear the Mirror's `partnerLogins` rows and expect exactly that line.

Other places must follow. The shared test helpers have to replace `kLoginRead` with the new partner-logins read. They must also count it in `onlyReads`, so preflight still sends nothing but reads. The scripted servers in the status-window test need to answer it, ideally through answers that can be changed between clicks. That way a test can drop a grant and watch the line flip. The expected statement order there becomes server, endpoint, certificates, partner logins, databases, free space.

Finally, I want a test that pins how share checks behave under "Script only". A share the tool does not write to, where the write was never tried, should read "writable: not tried (Script only)" as ok, not as a failure. The free-space comparison for the backup drive should still run from the server's reported free space. I'll call the share-checks helper directly with a reachable server that reports 5000 MB on P:, a backup path on p:, and 2048 MB of databases. I'll expect exactly three ok lines.